Clearing folder tags below a folder ("folder-tags clear-below") removes the start folder's own tag record. However, its mirror line in the parent's descript.ion is left in place. That stale line still carries the old tags, so a later restore from the mirror would bring back tags the user just cleared. The start folder's line should go along with its record.

Today, clearing folders below a starting point wipes the stored tags of the start folder and every folder beneath it, and it drops the descendant folders' lines from their parents' mirrors. The start folder's own line in its parent's descript.ion survives. The tests even pin this down, expecting `mirrors(fresh())` to still read `line("root", "<目录>+R")` and the CLI test to see `|"tree" [QMK标签]:<目录>+R`. That split makes no sense: the record is gone, yet the mirror still says it exists. Since the mirror is what a restore reads, the tags would reappear. So the clear-below path has to remove the start folder's line from its parent mirror as well, the same way it already does for the folders below.

This differs from replace-below, which leaves the start folder untouched and whose test still expects its line. I'm not changing that. The files' lines and unrelated memos must stay as they are. The test should expect an empty mirror in the parent, both in the tags-below test (renamed to say the line goes too) and in the CLI test, where the message should say the line goes with its tags.